When the search over every volume of a device has already read every sector, the NTFS reader of a volume found there still goes back and reads the device again to find its file records. On a large card or disk, that is a second full pass of reads over a slow reader. The benchmark now also covers a 16 GiB exFAT card and a 16 GiB NTFS volume. The NTFS reader should be able to learn which sectors hold file records from the search that has already run, so it only reads those sectors. If that search did not cover the whole device, the reader should fall back to its current behaviour.

FeedAll already inspects each sector of the whole-device pass. It tests each one with layout::IsNtfsFileRecordSignature, and when the record fits in what was read (i + p->spr <= got), it copies the record to work out an MFT base. Everything else about those sectors is thrown away. That is the waste: every sector opening with "FILE" has already gone past us, but nothing remembers where it was. I'll keep those sector numbers in AllPass as a vector. The keeping has to happen before the spr check, so a record that straddles the end of a batch is still noted. The simplest way is a comma expression inside the existing condition, which avoids reshaping the branch. I'll also add a flag saying whether the list is whole.

The list is only useful if it is complete. A reader that trusts a partial list would silently miss records. So I'll bound the vector at kMaxRecordSectors, which is 2^22 sectors (4 GiB of 1 KiB records). If the bound is reached or push_back throws bad_alloc, the list is marked not whole and collection stops. At the end of FindAll, m_recordsWhole is true only if the pass was not stopped, had no read failures and kept the whole list. Otherwise m_records is cleared, which empties it but keeps its memory. The accessor FileRecordSectors returns null unless the list is whole. That is better than handing back a partial list with a warning, because the NTFS reader can keep its present path as the fallback. m_recordsWhole starts false, so nothing is offered before a full search has run.

The NTFS reader still has to be changed to ask for this list and read only those sectors. That wiring still needs a look. Tests should check several things: an NTFS image yields the right sector list in ascending order; a stopped search, or one with a failed read, returns null; and a record split across a batch boundary is still listed. The bench's NTFS run should show fewer bytes read.